An upgraded database still holds plain-text passcodes for every user who has not logged on since hashing was introduced, and those plain passcodes also end up in its backups. The upgrade should hash every remaining plain passcode, so that none is left behind anywhere.

Today RunSchemaStep takes the SQL a SchemaStep produces, runs each statement under the write lock and commits. Step 2 only widens USE_PASSWORD to VARCHAR(128) so it can hold a hash. Plain values probably get rewritten only when a user logs on, so anyone who has not logged on since keeps a plain passcode. Hashing needs libsodium through StoredPasscode, which SQL cannot do. So I give a step an optional row function, called with the connection after its statements and before lock.commit(). The version bump and the rewritten rows then land in one transaction. I prefer this to a pass at every startup, which is not tied to a schema version and would run again each time. If the function throws, the lock probably rolls the whole step back.

Step 3 has no SQL and uses HashPlainPasscodes. That function skips NULL and already-hashed values. Its UPDATE also matches the old plain value, so a row changed in the meantime is left alone. SchemaStep needs the new member, empty for steps 1 and 2. The test should upgrade a version-2 database holding a plain, a hashed and a NULL passcode, then check that the plain one is now a hash that still matches, the other two are unchanged, and the version is 3.